Every CLI command today must open and handshake a printer link before it runs, so a command that could work without a printer fails when no port is available. Commands should be able to run without a link when their arguments allow it.

Right now runCli configures the link and then calls app::OpenAndHandshake. If that fails, it shows the cannot-open-port message and returns kExitFailure. Only after that does it resolve the command with findCommand and split off the remaining arguments. So even a command that never touches the printer depends on a working port. The Command struct is getting an optional offline predicate over the arguments. For that to help, the lookup has to happen before the open. So I move findCommand and the construction of rest above OpenAndHandshake. If command->offline is set and returns true for rest, I build a Session from the same comm, clock, host, out and err and return command->run directly.

I make it a per-argument predicate rather than a fixed per-command flag. That way one command can work offline for some arguments, such as working from files, and still need the printer for others. The offline path never opened the link, so it skips comm.Close and CloseTcp. A test should pin down three things. An offline-true command runs and returns its status when no port can be opened. An offline-false or unset command still fails with the port message. The normal path is unchanged. I am assuming findCommand never returns null at this point; that still needs a look.